Files named by print files, style paths and font names are meant to be read only from the allowed folders. A hard link placed inside those folders can still name a file that lives elsewhere, and it passes today's check. Such files should be refused.

Today `is_below` resolves a path to its real location, which handles ".." and symbolic links, and looks for a matching root. A hard link has no other "real" location, because every name of the file is equally real, so that check cannot catch it. The only sign I can test is the link count. I add a reading variant that calls `is_below` and then stats the path. It refuses a regular file whose `st_nlink` is above 1. If stat fails, or the path is not a regular file, it keeps the old answer, so directories, whose counts are normally above 1, are not refused.

`open_below` gets the same rule through `fstat` on the already-open descriptor. This avoids a gap between checking a name and opening it. The callers that read files switch to the new check: the merge path in `AGGIUNGIFONDOPDF`, `StyleFilePath` and `StyleFontPath`. One cost is that legitimately hard-linked files inside the roots are now rejected too.

Tests should cover these cases. A file with two names inside a root is refused both by the check and by `open_below`. A single-name file is still accepted.